The two routines that move a raw block between its own layout and the screen image, block_to_image and image_to_block, each carry their own full copy of the same row-walking and clipping logic. This covers the half split, the bank offsets, the row bounds and the visible column range. Only the direction of the copy differs. Any fix to clipping or bank addressing has to be made twice and can easily drift. I want both directions to share one description of how a block maps onto the two banks, with no change in behaviour.

Today block_to_image and image_to_block each start by returning early when rows or width is not positive. Each then asks visible_columns for the on-screen column range and returns if it is empty. Next they compute n, half = rows / 2 and first = y >> 1, and loop over both banks and the half rows, skipping any row outside 0..BANK_ROWS. The only thing that differs between them is the memcpy: one copies from src into image, the other from image into dst, with the two offsets swapped. This is pure duplication. The risk is that a future change to clipping, for example around odd row counts or negative y, lands in one direction and not the other.

I'll pull the walk into a template helper, for_block_rows. It takes a callable and hands it three things for every visible row part: the image offset, the block offset and the byte count. Each direction then becomes a one-line lambda doing its memcpy. I'm choosing a template over a plain function pointer or std::function because that keeps the call inlinable and avoids any overhead in what is probably a hot copy path. The other option, one function with a direction flag, would put a branch inside the loop and read worse than passing the copy itself. The offsets passed to the callable stay exactly as they are now: bank * BANK_BYTES + row * ROW_BYTES + column + cols.from on the image side, and (bank * half + i) * width + cols.from on the block side. The early returns also stay the same, so clipped parts are still left untouched in the destination. That matters for image_to_block in particular.

Callers keep their signatures, so nothing else should need editing. A test should round-trip a block through image_to_block and block_to_image at several placements, including partially off the left and right edges, negative y, rows crossing BANK_ROWS, and an odd row count. It should check that the results match byte for byte what the current code produces, and that bytes off the screen in the destination are left as they were.